The test suite names in our unit tests follow no single rule. Some are named after the class they exercise, others after a broad topic such as "ShearDesignTest", "CorbelTest", "JointModelTest" or "Rounding". That makes it hard to tell from a test report or a name filter which code a failing test covers. A generic name could also end up shared by two suites that use different fixtures. The joint shear design tests should get a suite name that clearly ties them to the joint code, in line with the other suites being renamed. The test behaviour must not change.

This file holds the shear design tests for a joint. They run on a fixture class, ShearDesignTest, declared in an anonymous namespace and derived from JointFixture. Its SetUp calls JointFixture::SetUp and then prepares the joint. Eight TEST_F cases use the fixture. They cover bars with counts, spacings and texts, a huge joint length from a broken file, bars at a given spacing, lines the concrete carries alone, QSR elements in mixed lines, long lines, QSR at a given spacing, and thin members with the strut factor range. The name says "shear design" but not which object is designed. The tests all drive a joint through DesignShearBars, DesignShearQSR and related queries.

I want suite names that point at the code under test. The other suites are moving the same way: CorbelTest becomes CJointCORTest, JointModelTest becomes CJointTest, the Rounding cases join NumberFormatTest, and the new command line tests are named CommandLineInfo. A bare ShearDesignTest no longer fits next to those. It is also broad enough that another area could reasonably use the same name. Because the fixture lives in an anonymous namespace, a second ShearDesignTest fixture in another file would still compile. Googletest, though, probably rejects at run time one suite name backed by two different fixture classes. A name qualified by the joint avoids that and groups the tests under a Joint filter.

I choose JointShearDesignTest, not a class-exact name like CJointShearTest. The tests are about the shear design behaviour of the joint, not about every member of the class. The existing CJointTest suite already takes the class-level name for the general model tests, so reusing it here would mix two fixtures under one suite. I also thought about folding these cases into CJointTest with its plain fixture, but they depend on the extra setup in this fixture's SetUp and helpers such as SetShearLine and AddShearElement. So they keep their own fixture and only get a clearer name.

In googletest the fixture class name is the suite name. The class declaration and the first argument of every TEST_F in the file therefore have to change together. Missing one would leave a TEST_F naming an undeclared class and break the build, so the compiler will catch it. The override of SetUp, the kTol constant, the fixture's helpers and every test body stay exactly as they are. The case names such as BarsWithCountsSpacingsAndTexts stay too, so only the prefix in reports and filters changes. Anything outside the test code that names ShearDesignTest, such as a CI filter or an exclusion list, still needs a look. I expect none, but a stale filter would quietly run nothing.

The numeric comments stay valid because nothing in the calculation changes. Examples are the 50.12 < 80 for Ø8 at s 0.15 and the cot θ of 1.281520. So do the assertions, such as QsrCount3Total being held at the int maximum for a 1e300 m joint.

No new test is needed, since this is naming only. The check is that the renamed suite builds and all eight cases still run and pass under JointShearDesignTest. Together with the other renamed suites, the full test binary should also report no suite registered with two different fixture classes.